Every reader in the transformation-tree persistence code repeats the same hand-written "read version, throw wrong-file-version error if unknown" block, each with slightly different message text. Accepted versions should be checked one consistent way, with uniform errors across records.

Today the leaf node's structure reader switches on `stream.ReadVersion(c_leafRecordVersion)`. Cases 1, 2 and 3 dispatch to the matching `readStructureVersionN`, and the default branch throws `CbExceptionWrongFileVersion` with its own hand-built message. The attribute, binning and triangulation readers copy the same idea as an `if (version != c_version)` or `if (version != c_currentVersion)` check. I want one stream-level check, `ReadAcceptedVersion`, that takes a record label and the list of versions the reader accepts. It probably throws the wrong-file-version error itself for anything outside that list. With it, the leaf switch no longer needs a throwing default.

For the leaf I pass {1, 2, 3} and fold case 3 into `default`. That keeps the compiler happy about falling through, but it only holds if the helper really rejects every other value. I still need to confirm that in its implementation. The include of `CbExceptionWrongFileVersion.h` can go in every touched file, after I check that nothing else in each file uses it. Tests should confirm that versions 1, 2 and 3 still read back correctly. They should also confirm that 0 and 4 raise the wrong-file-version error and that the message names the record.